The status bar handles for the drop and search windows live as loose global variables, separate from where every other main window handle is kept. They should be kept together with the other main window handles, so window state has one home and is easier to follow and to test.

The header declares hDropStatusWnd and hSearchStatusWnd as extern HWND globals, and their part layouts are described in comments next to those declarations. The implementation file defines both as nullptr. SB_LayoutDrop, SB_SetDropText, SB_LayoutSearch and SB_SetSearchText use these globals, while the owning windows already come from MainWindows.hDropWnd and MainWindows.hSearchWnd. I want the bars to sit beside their owners, so I am moving them into MAINWINDOWS. The part-layout comments go with them to the struct fields. The header then only points to MainWindows.hDropStatusWnd and MainWindows.hSearchStatusWnd.

I could keep the globals and add accessors, but the struct is already the shared home for window handles. Adding accessors would just give a second way to reach the same state. The nullptr guards in the layout functions stay, now checking the struct fields. Wherever the bars are created or destroyed, the code probably needs to assign or clear the struct fields, and that still needs a look. Tests that check the bars exist and show "Folder:", "Files:" and "Searchresults:" should read the handles from MainWindows.